The test that checks unread event streams stay bounded during large searches is a poor fit for the sanitizer builds. Under ASan or TSan it runs a smaller workload, skips the warm-up pass, and asserts nothing about memory. It still takes a long time and proves little, because memory figures under a sanitizer allocator mean nothing. The test should only do its work in optimised builds, with one workload and one set of memory checks. Sanitizer runs should report it as skipped instead of spending minutes on it.

Right now the test picks its workload per build. Under VELTRIN_TEST_ASAN or VELTRIN_TEST_TSAN it uses 2000 releases and 10 searches, and otherwise 5000 releases and 8 searches. Two more preprocessor guards then drop the "warm" pass of searches and the EXPECT_LT checks on peak - before and after - before when a sanitizer is on. So under sanitizers the test drives the fake Prowlarr, opens the streams and prints the RSS figures, but checks nothing about memory, and these searches are very slow there. Memory is only meaningful with the real allocator. Whether the queues stay bounded under concurrency is probably better covered by the EventHub unit tests, which I believe run under the sanitizers, though I still need to confirm they check those rules.

The plan is to call GTEST_SKIP with a short reason at the top when either sanitizer macro is defined, and keep one constexpr pair of 5000 and 8. Once that is done, the later guards around the warm pass and the assertions can never see a sanitizer build, so I remove them and the body reads straight through. A comment at the skip explains why and points to the EventHub tests, so nobody puts a cut-down sanitizer variant back in. A smaller workload under ASan would keep some value as a crash check. But the test still asserts nothing about memory there, and the time cost is the complaint.

GTEST_SKIP returns from the test body, so nothing after it runs: no child process work and no fake server setup. The fixture's setup and teardown still run, and I should check they cope with a skipped test. Behaviour in the optimised build stays as it is: the same thresholds of 64 and 32 MiB, the warm pass, and the final get_config call.